Only the grey-image dump path writes a picture through a temporary file that is renamed at the end, so a failed dump leaves no partial file behind. Other picture dumps need the same behaviour, plus a result saying whether the write worked.

Right now SaveGreyImage builds its QImage and then writes it itself, inline. It opens a QSaveFile, takes the format from the lower-cased file suffix, calls cancelWriting when the suffix is empty or the save fails, and otherwise commits. It returns nothing, so a caller cannot tell whether the file was written. Next to it, save_text_file already follows the same QSaveFile pattern and returns the result of commit(). I want a matching image helper that returns bool, so every picture writer can share this code instead of copying it.

The new helper also refuses a null image before it opens anything, which avoids creating a temporary file for nothing. SaveGreyImage then just calls the helper. It still returns void, so its behaviour is unchanged apart from the null check. The helper probably needs a declaration in the header so other files, such as a plane dump that writes pictures and text, can use it. A test should check that a failed write, such as a path with no suffix or a null image, returns false and leaves no file, and that a valid write returns true.